Fields with filtered keys (prices, discounts, codes, VAT and the like) swallow the usual editing shortcuts such as select all, cut and paste, because they carry control characters. Users expect these shortcuts to work, with pasted text still cleaned by the same rules as typed text.

The test helper riscrivi clears a field and types new text. It clicks at the start of the text, selects the old text with keys that carry no text, deletes it, and types. Its comment justifies this by saying a field's key filter drops Ctrl+A, whose text is a control character. Once the filter lets editing shortcuts through, that explanation is no longer true, and the comment would mislead anyone who reads it.

I am keeping the helper's method and only shortening the comment so it makes no claim about Ctrl+A. Selecting with keys that carry no text works whether or not the filter passes shortcuts. Switching the helper to Ctrl+A would affect every test that uses it, for no gain. The shortcut behaviour itself belongs in its own tests. Those tests should pin down three things for each filtered field: typing over the whole text, what Ctrl+X leaves behind, and paste through both Ctrl+V and the right-click menu, with the pasted text filtered the same way typed text is.